The test helper that parses a new version of a document on top of an old version's pieces hands the raw blocks and a parsed-piece count back to each caller. Every test then repeats the same boilerplate: parse the new text afresh, assert it succeeded and check the incremental blocks match. This check is the main invariant of incremental parsing, and it should not depend on each test author remembering to write it. The helper should always check equivalence with a fresh parse and simply report how many pieces were parsed, so the tests read as one line per expectation.

Right now `ParsedOldVersion::next` takes the new text and an out-parameter `parsedPieces`. It runs `detail::parseMarkdownPieces` with a sink that appends each delivered piece's blocks, then returns the collected `std::vector<BlockNode>`. Both tests that use it, the one about parsing only changed pieces and the one about neighbourhoods and byte limits, declare a counter, call `next`, compare the count, call `detail::parseMarkdownBlocks` with `std::string::npos`, `ASSERT_TRUE` that it gave a result, and `EXPECT_TRUE` that the blocks equal it. The comparison is duplicated and easy to leave out of a new test.

I'll move the comparison into the helper. `next` keeps `parsedPieces` as a local counter initialised to zero, does the same incremental parse, then parses the text afresh with the placeholders style and no byte limit and checks `fresh && blocks == *fresh`. It returns only the count. Callers then write `EXPECT_EQ(old.next(version.after), version.parsed)` or `EXPECT_LE(..., version.parsedAtMost)`. I could have returned a pair or struct of blocks and count, but no caller uses the blocks for anything except this one equality check, so returning them invites the duplication to stay.

One edge: inside a helper I can't use `ASSERT_TRUE` to stop the test, since fatal assertions in a non-void function don't compile and in a helper they return only from the helper. So I fold the null check into one `EXPECT_TRUE(fresh && blocks == *fresh)`. The `&&` keeps the dereference guarded, and a failed fresh parse still marks the test failed. A failure now reports inside `next`, but the callers' `SCOPED_TRACE` for version name and piece size still applies, so the message stays traceable. The returned count is still checked after a mismatch, which is fine.

The doc comment on `next` should say the blocks are checked against a fresh parse and that the return value is the number of pieces parsed. The existing expectations on counts stay as they are. No other caller of `next` should exist beyond these two tests, but I'll grep to be sure nothing else passes the out-parameter.